The LED display labels announce their digits to screen readers as their accessible name. That overwrites any name the form gives them and loses the caption of the QLabel they are a buddy of, so a listener hears "0:01" with no idea which display it is. The displays also cannot be reached from the keyboard, and nothing shows when one has focus. Each display should present itself as read-only text, named by its caption or accessible name, whose value is the digits it shows. A form should be able to make it a Tab stop, and the style should frame it while it has focus.

Today TLMDLEDLabel keeps its accessible name equal to displayedText() through a private updateAccessibleName(). It calls that from setText, setDigits and setLabelStyle, and from setValue when the style is lsInteger. This is the cause of the problem. The digits are content, not the display's identity, and every setter replaces whatever name the form or a buddy label would have supplied. The name also changes on every tick of a running practice, which is noisy for a reader that announces name changes.

I don't want to patch the name at more places. I'd rather the display answer queries the way the other custom widgets are starting to, through useAccessibleInterfaces() from widgets/Accessible.h. TLMDMMButton will call it in its constructor too. That interface probably reports a read-only text role, takes the name from the buddy caption or accessibleName, and returns the shown text as QAccessible::Value when asked. Then nothing needs pushing from the setters, so updateAccessibleName and all its calls go away. I still need to check whether value changes are announced as the digits update, and where that happens.

For the keyboard, whether the display takes Tab focus stays a decision for the form, not something I force here. The widget only has to show focus. In paintEvent, after drawing the image, I'll draw QStyle::PE_FrameFocusRect when hasFocus() is true. I'll use a QStyleOptionFocusRect initialised from the widget, with m_color as its background, so the frame contrasts with the LED face. Styles normally draw that frame only after a keyboard focus change, the same as for buttons, so a mouse click shouldn't leave a stray frame. Because of WA_OpaquePaintEvent, paintEvent repaints the whole widget anyway. I'll override focusInEvent and focusOutEvent to call the base class and then update(), so the frame appears and clears.

The accessibility tests should read QAccessible::Value rather than Name. They should check the idle readings ("0:00", "0:00:00", "000") and the running ones, and confirm the value follows the text after Stop. The settings dialog's Tab-order test should include LMDLEDLabel1 and LMDLEDLabel2 where that form makes them Tab stops.